In the cycle clock engine, the offsets of the fields that the recording read path loads depend on the size of the source type. An empty source, as in the process clock, still takes up space at the front of the object. Those hot fields should keep fixed offsets whatever the source's size, so that every instantiation lays them out the same way.

Today BasicCycleClockEngine declares `const Source m_source` as its first member, ahead of m_window, m_start, m_declaredHz, the mutex-guarded state and the m_lines array. The recording path reads the published line through m_line and m_lines without the mutex. Because the source comes first, every later member's offset shifts with sizeof(Source) and its alignment. The process clock's source is empty, but as a member it still occupies at least a byte, plus any padding. So the layout the hot read sees differs across instantiations, such as a test engine with a stateful fake source and the process one. I could mark it with [[no_unique_address]], but that only helps empty types and leaves stateful sources still shifting everything. Moving m_source to the end helps in every case.

Moving it last also means the constructor's initializer list has to follow declaration order. Otherwise -Wreorder fires and the reader is misled, so m_source moves to the end of that list. Nothing in the constructor reads m_source before MeasurePair, which comes after all member initializers, so the order change is harmless. A test could probably pin this down with offsetof on the hot fields across two Source types, if the members are reachable. Failing that, a static_assert in the implementation file would do.